Every string a thread's keyword records hold during a conversion is allocated and freed one at a time. Across a typical conversion that is a lot of small heap traffic, which costs throughput. These strings should come from cheap per-thread storage that is given back in bulk at the reset, and ordinary allocation should still be used when that storage cannot serve.

Today a string record's value is heap-allocated when it is set and freed when ResetRecord empties it. ResetTouched walks the touched records, so every held string costs one allocation and one free per conversion. The thread table already knows every record that held a string, because holding one means being touched. That lets me keep a fixed per-thread room of kStringRoom bytes, taken from in order, and rewind its used count to zero in reset. This is simpler than a free list or a general pool, and the reset already exists. TakeStringRoom returns NULL when the record is not one of the calling thread's records, when the room is full, or when the lazy nothrow allocation of the room fails. In those cases the caller falls back to normal allocation.

The freeing side then has to check InStringRoom before it frees anything. That containment check compares addresses as uintptr_t, so any pointer is safe to test. The destructor must call reset() before it clears t_tableInUse, so that released strings are still recognised as room memory and are not freed. bytes() should count the room once it exists. The setter and release paths still need a look to see that they use both hooks.

Tests should pin down several cases. A string that overflows the room falls back to the heap and is freed normally. A record from another thread never takes room. After a reset the room is reused. Thread exit must not free room strings.